The basecase long division sometimes returns a wrong quotient. This happens on rare inputs, such as a product plus one, where a quotient estimate is one too large and leaves a word near -10^8 below it. Division must be correct for every input, and tests should catch this case.

In DivBasecase, the quotient words qv are normalised with CarryWordsNear when minmax_element finds them within -kW8 .. 2*kW8 - 1. Otherwise the slower CarryWordsDown is used. CarryWordsNear only yields carries of -1, 0 or 1. Adding an incoming carry of -1 to a word of exactly -10^8 gives -10^8 - 1, which needs a carry of -2. The top end has the same problem at 2·10^8 - 1. So the admission test is off by one at both ends. The comment on CarryWordsNear and the correction-loop comment both claim "at most 10^8 out of range", which is too loose.

I will tighten the check to qmin > -kW8 and qmax < 2*kW8 - 1. I will also restate the comments as the exact range -10^8 + 1 .. 2·10^8 - 2, rather than widen CarryWordsNear and slow its common path. The correction loops on rw probably stay within that range, but I should still check them. The test should build a = b·q + 1 across varied sizes, sometimes with q made of nines, so estimates overshoot. It then checks these against long division.